JBIG2 refinement regions coded with typical prediction (TPGRON) decode wrongly: the bit that toggles typical prediction for a line is read with the wrong arithmetic context, so the region and the rest of the image come out corrupted. They should decode correctly for both refinement templates.

In decodeRefinementBitmap, when tpgrOn is set, each line starts by flipping ltp with a bit decoded under context 0x0010 for template 0 and 0x0008 for template 1. The standard defines this context as the one a pixel would get when only a single reference pixel in its neighbourhood is set. For template 0 that pixel is ref(x, y). For template 1 it is ref(x + 1, y). In the bit order this loop packs own and reference pixels into the context word, those pixels sit at 0x0040 and 0x0004, not at the current values. I still need to confirm that against the code that builds the per-pixel context.

The adaptive stats are shared with ordinary pixel decoding. A wrong index therefore does more than misread the prediction bit: it also disturbs the state of an unrelated pixel context, and the whole region drifts from there on. The fix is only the two constants. I also want a comment saying which reference pixel each one stands for, so nobody mistakes them for arbitrary values.

A test should decode a refinement region with TPGRON under each template and require a bit-exact match with a known-good rendering.